When the mail server fails, the SMTP writer drops every log line that arrives during the back-off, so a short outage loses mail. Lines written during the back-off should be kept and sent at the next try. Closing should also give them one last chance.

Today write() asks outage_.dropping() and returns early, so each line in the back-off window is discarded. Only a line that arrives after the window triggers a new send(). On success, recovered() reports the end with the count of lost lines. I want to hold those lines, not lose them. The connection writer gets the same treatment, so SmtpWriter should follow the same pattern. write() calls holding() to queue the line during back-off. Once the back-off ends and the outage is still active, it goes through a private tryHeld(optional line). That drains the held deque front-first: it calls sent() after each success, reports recovery, and stops at the first failure or on cancel_. It needs <optional> and a declaration in the header. The file's opening comment must now say lines are held, not dropped.

There are edge cases. When a send fails and it starts a new outage, only that first line counts as lost. close() should retry held lines only when a full totalTimeout still fits before the stop deadline, and it reports the error there rather than returning it. Tests should cover several things: lines held in back-off reach the server after recovery, in order; a failed retry keeps the rest held; cancel stops the drain; close sends held lines when time allows and skips them when it does not.